Getting the leading part of a card's text is wastefully expensive: the whole document's raw text is copied even when only a short prefix is needed, which hurts on large cards. The result must stay the same (block breaks as U+2029, UTF-8, capped at the limit) while copying only the requested prefix.

Today textPrefix calls doc.toRawText(), which copies the entire document, then keeps the first min(limit, raw.size()) units and converts them to UTF-8. The comment says a full copy beats building the prefix block by block. That holds only when the prefix is most of the document. For a short prefix of a big card, the full copy is the main cost. I don't want to build the string by hand from QTextBlock iteration either. A QTextCursor anchored at the start, with KeepAnchor moved to the limit, gives the same content through selectedText(): block breaks come back as U+2029, and Qt copies only the selected fragments.

The cursor needs a non-const document pointer. I use const_cast, since nothing is edited. The function has to sit after lastPosition, because the limit is clamped to [0, lastPosition(doc)], which is characterCount() - 1. That is the end of the raw text, so an oversized limit still returns everything, and a negative limit now yields an empty string instead of being passed straight to first(). Tests should check, on a multi-block document, that the result matches the old raw-text prefix for a limit of zero, a limit in the middle of a block, a limit exactly at a block break, and a limit past the end.